The duplicate-name check run when a dictionary object is named or renamed walks every stored object of a class through a repository query each time it is called. On large dictionaries this turns naming into a repeated full scan, and the scan reads the repository rather than the objects already held in memory. The check should skip the query when every stored object of the class is already in memory. It must stay correct when objects are released, disposed or renamed in memory.

Today ForEachStored<T> opens a query on the connector, hands each object to the visitor until it answers true, then closes the query. Anything that needs all stored objects of a class, such as the duplicate-name check behind TDictTable::VerificaDuplicazioneNome, pays for that query on every call, even when every object is already loaded.

I want a per-connector, per-class record of the live stored objects, keyed by Id in the repository's listing order. A QMap gives the order and a QHash from object to key lets me remove or re-key an object after an Id change. I also need a Complete flag. ForEachStoredOrLive walks the map when the class is complete. Otherwise it runs the existing query, counts what it listed, and marks the class complete only if the walk was not stopped early and the held count equals the listed count. A stopped walk proves nothing about completeness. The name-space classes need hooks: NoteLive after a retrieve or store, NoteDisposed when one is disposed, and NoteGone when one is released, which also clears Complete. The map should be dropped together with the connector. Wiring these hooks into the class code, and switching the name check over to the new walk, still needs doing.

The edge cases are a released object, which must send the walk back to the query, and a disposed one, which must free its name. A renamed object in memory must be found under its new name and no longer under its old one. The test should cover each of these.